The shape-drawing tools do not work when the program is wired up at startup: only the selection tools get entered in the tool table, so picking a shape command activates no tool. The shape tools should be registered alongside the selection tools.

Right now WireProgram binds the output hooks, then calls RegisterSelectTools with a lambda that forwards each command ID, runtime class and factory into ToolTable::Register, and returns true. Nothing does the same for the shape tools, so their commands have no entry in the table. The fix is to include shape/ShapeTools.h and call RegisterShapeTools with the same forwarding lambda right after the select-tool call. I am reusing the MakeSelectTool factory type, which probably means the shape tools derive from the same tool base. I could share one lambda between both calls, but two identical small lambdas are clearer and leave each registration on its own.

One thing to check is that no shape command ID matches a select command ID, since that could clash or overwrite an entry in ToolTable. A test should confirm that after WireProgram runs, every shape command resolves to its tool class and that the select tools still resolve as before.